Recording the fit reports into the document can outgrow the space reserved up front. When that happens, the whole accumulated report text is copied into a larger buffer, which hurts on large data sets. One reservation should hold every selected report, including lines that run longer than estimated.

Today RecordReports reserves the current size plus 1024 bytes for the short reports, plus the ResidualReportBytes and IntervalReportBytes estimates when those reports are selected. The short reports (equation, ANOVA, correlation) grow with the number of terms, so 1024 bytes is probably tight. The per-observation estimates also assume a typical line width. A number that fills its field gets an extra blank before it, and wider values lengthen a line, so real lines can run past the estimate. Once `added` outgrows its capacity, the reallocation copies everything written so far, and the point of reserving is lost.

Fitting the exact size would mean repeating the formatting, and reserving per report would just regrow the buffer several times. Instead I reserve once, generously: 65536 bytes for the short reports, plus the line estimate with an eighth added. Capacity that is never written probably costs no real memory, so over-reserving is cheap. When neither per-observation report is selected, the line estimate is zero and only the fixed room remains. A test should record all reports for a large fit and check that the buffer's data pointer or capacity does not change while the reports are written.